Several test files each carry their own copy of the same small helpers: deleting a test folder, checking that a hot key is free, and sending a message while closing any menu it opens. The copies have drifted. The soak test's folder cleanup leaves subfolders and read-only files behind, so its folder may not be removed. There should be one shared, complete version that every test uses.

The soak test defines its own `RemoveTree`. It lists the folder, calls `DeleteFileA` on every entry except "." and "..", and then calls `RemoveDirectoryA`. It does not recurse into subdirectories and does not clear the read-only attribute. If the run leaves a nested folder or a read-only file, that delete fails, the folder stays, and later runs probably start dirty. The command-window tests have a recursive copy that also skips attributes. The support code has the most complete version: it calls `SetFileAttributesA(..., FILE_ATTRIBUTE_NORMAL)` first and then recurses. `HotKeyIsFree` and `SendClosingMenus` are also duplicated across test files.

Patching each copy would keep the drift going. I'll instead move the complete versions out of the support file's anonymous namespace, declare them in the E2e support header with comments, and delete every local copy. The soak test includes that header and calls `e2e::RemoveTree`. The command-window file takes the helpers in with using-declarations, and the other files call them qualified. Folder paths must still end in a backslash, as before. It is worth confirming that every test target links the support source. A useful check is that a folder holding a nested subfolder and a read-only file is fully gone after cleanup.